Exporting a large camera or spectrometer product to ECSV builds the whole table in memory before writing any of it. The PCAE, PCAP and PCAS tables have one row per pixel of every record, and the PLA and PSA tables have 64 rows per measurement, so a long product can take a lot of memory just to be written out. The exporters should produce rows as they go and let the writer take them out in pieces. The output file must stay the same. Callers that want the full table in memory, such as tests, should keep getting it whole.

Right now each table builder (filter_pixel_table for PCAE/PCAP, pcas_table, spectrometer_table) reserves room for records.size() times the rows per record, fills every row, and returns the table. The writer then serialises it in one go. Peak memory therefore grows with product length. The header declares no way for a builder to give back rows part of the way through.

The fix is to let the builders hand rows to a callback while they fill them. The header will hold a TableSink, a std::function taking the table and returning bool, plus a chunk threshold, kTableChunkRows. I want one small helper, hand_over. It returns true when there is no sink or the table holds fewer than kTableChunkRows rows. Otherwise it calls the sink and returns its result. Each builder calls it after a record's rows are complete. A false result stops the loop, so a write error ends the export early and the rest of the records are not built. Flushing per record instead of per row keeps a record's rows together. For PCAS that matters, because the RASTER_POINT and RASTER_LINE columns are pushed after add_pixel_rows returns. Mid-record, the columns would have different lengths. The sink's own job is to write and call clear_rows. Whatever is left when the loop ends stays in the returned table, and the caller writes that last piece. With no sink the table simply comes back whole, so the default argument keeps existing callers and tests working unchanged.

I considered letting the writer pull rows from the exporter instead, as an iterator or generator over records. That would need every builder rewritten around an external loop. A push callback fits the existing loops with a single line each. I also need a reserve that matches: with a sink the table never holds much more than a chunk plus one record, so reserve_rows asks for the smaller of the full count and kTableChunkRows plus the per-record rows. Without a sink it keeps the full reservation. That is why the file needs the algorithm include, for std::min.

While I'm in spectrometer_table, the per-pixel inner loop pushes each cell separately, and that cost now repeats for every chunk of rows. I'll fill it column by column instead. The measurement number, dark flag and background count are filled kPlsPixels times each. The pixel numbers 1 to 64 are precomputed once and appended, as is the wavelength array. Each stored field's 64 values are appended directly. Its mJy column is computed into a scratch array and then appended. The values and their order within every column stay the same as before. This relies on EcsvTable having fill and append, which still needs a look in the table class.

Elsewhere, camera_table, spectrometer and product_table pass the sink through. write_table now takes the product and drives an EcsvWriter, writing each chunk, then the rest, then finish. The ECSV writer has to be split so the header goes out once and rows can follow in several calls. Most likely the header is written lazily on the first write, so an empty first chunk still produces a correct file.

Tests should check that output written through the sink, for PCAE, PCAS and PLA products larger than kTableChunkRows, matches byte for byte what the whole-table path writes. They should also cover a product shorter than one chunk, where the sink is never called, and a sink that returns false, after which no further records are produced. A PCAS check should confirm the raster columns still line up with their rows across a chunk boundary.